The browser build of the game keeps nothing and has no volume keys. The desktop shell now restores kept settings, records scores when a game ends, and lets players change the volume from the keyboard. In the browser, none of this happens, so the web edition falls behind. It should behave like the desktop: volume keys should work, and settings and scores should be kept.

Right now the web shell's OnKey maps every key through DomCodeSlot and passes any key that has a slot to controls.SetKey. Frame advances the running edition step by step and counts the keys held, and RunWebGame sets up drawing, fits the window, listens to the page and starts the edition. Nothing in that path restores settings, watches for a finished game, or treats volume keys specially. The desktop shell does all of this in HandleShellEvent and RunGame, but it works on SDL events and SDL window state, so I can't reuse it as is. I'll add a web-side counterpart in a new web_keeping header. It gives three hooks: start keeping before the edition starts, watch each step, and handle a volume key by its DOM code.

In OnKey, the volume check runs only on a keydown that is not a repeat, which matches the desktop's !repeat guard. If the key is a volume key, OnKey returns EM_TRUE, so the browser doesn't act on it and the key never reaches a control slot. I have to make sure the volume codes don't overlap keys the game already binds. The per-step watch goes inside the step loop, after the held-key counts, and receives *running. I still need to check whether running can be null there. A test should show that a volume key changes the volume without setting a slot and ignores repeats. It should also show that a finished game is recorded once, and that kept settings apply before the edition's first step.